The SAM-3 image segmentation entry points still report failures as an `Outcome` carrying a bare message string. Callers must unwrap nested results with `flat(...)` and can only string-match on error text. The inference server and the background-removal path are moving to the project's structured `Result` error type. Segmentation should move with them so every inference call fails the same way. Both `segment_image` overloads should return `Result<SAM3ImageResult>`. The failures should keep the same descriptive messages, and any structured error from the server should come through unchanged.

Today `segment_image` returns `Task<Outcome<SAM3ImageResult>>`. Most steps' failures are turned into a string by concatenating a prefix with `.error()`. Examples are "SAM3 image request failed: " plus the reply error and "Failed to read SAM-3 mask: " plus the read error. The awaited server calls, `ensure_running()` and `post_json(...)`, are wrapped in `flat(...)`, which probably collapses a nested outcome into one level. Now `InferenceServer::ensure_running` and `start_locked` return `Task<Result<void>>`, and `start_locked` builds its spawn and readiness errors with `inference_failure(...)`, so this file no longer matches what it consumes.

The cause is simply the type migration. Once the server hands back `Result` directly, `flat` has nothing to flatten. Appending `reply.error()` to a `std::string` probably stops compiling because the error is no longer a string. So I switch every local from `Outcome<T>` to `Result<T>` and drop the `flat` wrappers. Where I add context, I render the inner error with `failure_text(...)` and wrap the whole message with `inference_failure(...)`. That is the same pattern the background-removal `foreground_matte` and `InferenceServer::start_locked` use, so I copy it rather than invent a new one.

Not every failure should be rewrapped. For `prepare_exchange` and `ensure_running` I keep `std::unexpected(std::move(x).error())`. That passes the structured error through as is, since those errors already describe themselves, for instance the "server failed to become ready" message from the server. Only the request, status, parse, read and detection-parse failures get a SAM-3-specific prefix. For the non-2xx status case there is no inner error, so `inference_failure` just takes the prefix plus `reply->body`. I also keep the early `image_png = {}` release and the best-effort `unlink` of the detections file, because neither depends on the error type.

The edge cases are mostly about preserving behaviour. The status check stays `status < 200 || status > 299`. The order of reads stays detections, then mask, then parse. The mask is still read from `exchange->output`, and the detections from the path the server reported. The message prefixes stay the same words so log readers and any text-matching tests keep working. What changes is that the result is now a structured failure, and the inner error text comes from `failure_text` instead of raw concatenation. That text may differ slightly from the old raw string.

Alongside this I update the header declarations of both `segment_image` overloads to `Task<Result<SAM3ImageResult>>`. The convenience overload that forwards to `server()` changes only its return type. Callers of `segment_image` probably still need a look: anything that reads `.error()` as a string needs `failure_text`, and anything that wrapped the call in `flat` should drop it. The source may also need the include that provides `inference_failure`, as the server file now pulls in `kit/src/generated/error_variants.hpp`. That still needs checking.

A test should drive `segment_image` against a fake server and pin down four things. An error from `ensure_running` comes back unchanged. A non-2xx reply yields a failure whose text starts with "SAM3 image server error: " and contains the body. A missing detections or mask file yields the matching "Failed to read SAM-3 ..." text. A successful run returns the parsed detections and mask bytes.